The scoreboard window tests send keystrokes through a small helper named simply `key`. That name reads like a noun, so a line such as `key(&window, Qt::Key_W, Qt::ShiftModifier)` does not say plainly that a key is being pressed. It is also a common word for a local variable or parameter, so a name clash is easy to cause. I would like the helper to carry a verb name that states what it does. Every call in these tests should read as an action. The tests should check exactly the same behaviour as they do today.

In the anonymous namespace at the top of this test file there is a one-line helper, `key(QWidget* w, Qt::Key k, Qt::KeyboardModifiers m = Qt::NoModifier)`, which forwards to `QTest::keyClick`. Every test here that drives the scoreboard by keyboard uses it. That covers the run-the-board test, the time-box test, the hold-down window test, the launcher validation test, the hide-and-reshow test and the paint-ordering test. The helper works. The trouble is only its name. `key(...)` reads like a value or a getter, not like "press this key on this widget". In these long sequences of checks it is easy to misread which lines act and which lines assert.

The name is also generic. `key` is a natural name for a local variable, a lambda parameter or an accessor, and several calls sit inside lambdas passed to `dialogs.driveWindow`. A later test that adds a local `key` would quietly hide the free function inside that scope, and the error would be confusing. A verb name avoids that and states the intent. I'm choosing `pressKey` because it matches what `QTest::keyClick` does, a press followed by a release, and it sits well beside the direct `QTest::mouseClick` and `QTest::keyClicks` calls already in the file.

I also considered dropping the helper and calling `QTest::keyClick` directly everywhere. The wrapper is so thin that this would be fine. But it would make each call longer, and the tests would depend more on the QTest spelling than they need to. Keeping a local helper under a clearer name is the smaller change and keeps the call sites short. I'm keeping the signature exactly as it is: the `QWidget*` target, the `Qt::Key` and the defaulted `Qt::KeyboardModifiers`. That way no call site changes its arguments, only the function name.

The helper lives in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. The rename therefore stays inside this file. Calls that target widgets other than the window still need renaming too: `window.Text1()` in the time-box test, and `holdDown.Gauge1(0)` inside the hold-down lambda. The calls that rely on the default modifier, such as the plain Space, X and A presses, keep working unchanged. One cosmetic point is that the trailing `// nothing` comments after the two Key_I presses keep their column alignment, since both lines grow by the same amount. I won't need to re-pad them.

Nothing else in the project should need to change. A quick search for any other file that defines or expects a `key` helper is still worth doing in case a shared test header has one. Since this one is file-local, I don't expect any.

No new test is called for, because behaviour is untouched. The existing tests are the check: every assertion should pass exactly as before. That includes the digit colour switching between kGreen and kMagenta on Space, the Label4 and Label8 cell texts, the hold-down gauge values, the launcher endings, and the paint counts recorded before each statistics write. If any of them changes outcome, a call was mis-renamed or a modifier argument was disturbed, so a full run of this suite is the verification.